The show draws its heavy layers in bands across several threads, but the number of threads can't be chosen and isn't reported. Users want a --threads option, defaulting to one per core, and want the --stats report to say how many threads drew the frames. That way they can compare runs and make sense of the timings.

FrameStats today keeps a renderer name that report() prints when it is non-empty, along with dropped frames and present times. It has no idea how many threads drew the heavy layers. That number matters for reading the per-layer timings, so the report should state it. I'll follow the existing setRenderer pattern: a setter, setDrawingThreads, and an int member, drawingThreads, defaulting to 0. Zero means "say nothing", the same way an empty renderer does, so a caller that never sets the count gets an unchanged report. I prefer this to having report() query the band pool itself, because FrameStats stays free of the pool and is easy to test.

The value will be set in watchCues from bandPool().threads(). That means the pool's actual count gets reported, not the raw option. When --threads is left out, the option is 0 and resolves to one per core, capped at mostDrawingThreads. The new option, its range check and setBandThreads in the ShowApp constructor go in alongside this. A test should check that the "drawing threads:" line appears only when the count is above zero.